The first-page benchmark compares our shell list's paint against "raw" shell queries for the same rows. The raw icon question always builds an absolute id and calls SHGetFileInfoW, which is not the cheapest documented way to get the small icon index. So the "any list could do this" baseline is inflated. We want a raw figure that uses the cheapest documented icon query, reported next to the existing ones. The time-to-first-page breakdown should rest on that figure. That breakdown should also show when SetPath returned and when the first paint began.

Right now TimeRawRowQueries asks each row for its display name, its small icon and its attributes, plus one text per shown detail column, and times each question. For the icon it combines folderPidl with the child id through ILCombine into a wf::AbsoluteIdList, then calls SHGetFileInfoW with SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_SMALLICON. SHMapPIDLToSystemImageListIndex, given the folder and the child id, returns the same small icon index. It skips both the ILCombine allocation and the rebinding to the parent that SHGetFileInfoW probably does internally. I want to keep the existing route, because the current raw figures and their rawAgain comparison depend on it. So I'm adding an IconRoute parameter, defaulted to kFileInfo in the header so that existing callers don't change. Inside the function I branch only at the icon lap, so the name, attribute and detail timings stay identical across the two routes. I'm passing nullptr for the open-icon index because only the normal small icon is asked.

Outside this function, MeasurePage runs a third pass with kFolderAndChild. Its total goes into a new Measure and gets a printed line. PrintToFirstPage then uses that median as the "questions" share, since it represents the cheapest documented baseline. I'm also recording time until SetPath returns and until the paint starts. A check should confirm that both routes produce the same icon index for each row. It should also confirm that the default route reproduces the old raw totals.